Screen reader users get nothing when a dimmed (kept) row explains itself. Its reason only shows as a mouse tooltip. Column headers are also read aloud with the leading blanks that leave room for the Check All box. Dimmed rows should announce their hint, and header names should be read cleanly.

Today TTreeModel::data answers Qt::ToolTipRole with tree_.GetHint(node, column), but it gives nothing for the accessible roles. So the reason a row is dimmed reaches only people who hover with a mouse. I'll add a Qt::AccessibleDescriptionRole case that returns the same decoded hint, but only when tree_.OnGetDimmed is set and reports the node as dimmed. Otherwise it returns an empty variant. I don't want every row's hint read aloud as a description, because that would be noise. The guard also has to cope with OnGetDimmed being unset.

In headerData, DisplayRole returns column.Text() as is. That text probably carries spaces to make room for the Check All checkbox. I can't trim the display text without losing that room. Instead I'll add Qt::AccessibleTextRole, returning the decoded text trimmed. Tests should pin down three things: the description appears only for dimmed rows, it is empty for normal rows, and the header's accessible text has no surrounding blanks.